The main-window benchmark no longer matches how large documents are actually used. It builds 300 pages from raw pixels, but real large documents are usually opened from JPEG-coded TIFF files and should reach about a thousand pages. The page store also ends up in the user's own data folder. The benchmark should measure a 1,000-page document opened from such a file: its peak memory, how fast a page can be selected, and how fast the reduced first paint decodes. It should also report how much a manifest update costs the user-interface thread, so we can see whether the window stays responsive at that size.

Today the benchmark makes two documents through `addPages`. Each page hands fresh pixels to the page list, so every page is coded anew in the store. The large document is built as 100 pages and then 200 more, with VmHWM sampled after each step, and `BM_SelectPage` runs on 10 and on 300 pages. At the end every page of the large document is selected once to see what browsing adds to the peak. None of this follows the path a user takes when opening a big scanned archive. There the pages arrive already JPEG-coded from a TIFF and can probably be kept coded in the store. Nothing here measures the reduced decode the window may paint first, or the cost of writing the document manifest, and that cost grows with the page count.

I will build the large document by opening files through `fileCommands().loadFile`, the way the open command does, and grow it to 1,000 pages. Encoding 1,000 colour A4 pages as JPEG would make setup very slow, so I will encode each of the `kVariants` distinct contents once, in a scratch TIFF, with libtiff converting RGB to YCbCr 4:2:0 at quality 75 in 64-row strips. Then I will read back the JPEG tables and the raw strips and write them again with `TIFFWriteRawStrip` for every page of the real file. Because the output is written raw, I have to set the subsampling tag to 2×2 myself. I will keep two files, 100 and 900 pages, so peak memory can still be sampled at 100 pages and again at the full size. The second open probably inserts in front of the current page, which is page 0. The page order does not matter for these figures, and a comment will say so. If either file cannot be written, the run should stop with a message rather than measure an empty document.

The small document stays a scanned one, built from new pixels, so the two cases compare the zstd-stored kind of page with the JPEG-strip kind. For that comparison to be fair, `addPages` should wait for `pageStore().waitIdle()`. Otherwise the measurements start while the store's worker is still coding pages. I will add `BM_ReducedDecode` over both documents. It asks `getReduced` for a size that covers the page at the fitted zoom, a fifth of the page on each side, and puts the size it got back and the kind of page in the label. That way a reduced copy that is too small, or the wrong kind of page, shows up in the output.

For the manifest, I will change page info text on the large document, then time `flushManifest` on the UI thread. I will time `waitIdle` separately as the worker's share. I will take 21 samples and report medians. I will also print the manifest's size on disk, the 1 ms target for the UI share, and the load average, since worker timings depend on what else the machine is running.

The store's folder follows where the user's documents live, so I will point XDG_DATA_HOME at the run's own temporary directory before QApplication starts. That keeps a benchmark run from leaving stores behind in the real data folder. Browsing all 1,000 pages afterwards would add a lot of time for little gain, so I will browse 100 pages and print that count next to the peak.

The memory report changes with the new sizes: per-page growth is now divided by 900 pages instead of 200, and the build time now means time to open the files. The other benchmark files are also moving to the opened-TIFF path and the store's worker. I should check that the names I rely on, `getReduced`, `flushManifest`, `setInfoText`, `folder` and `DocumentManifest::fileName`, match what the store and page list offer.